The low-frequency statistics path has no test for its eigensystem output. When the result and file switches are on with Rayleigh damping, the listing should show the eigenvalues and eigenvectors, and the report file should get the eigensystem but not the coefficient matrices. That should be locked down.

`eigensystem` writes a centred "*** Eigenvalues ***" heading. It then writes one line per eigenvalue, up to `n2` and the extent of `EIGVAL`, as an index in `edit_I(j, 2)` and the real and imaginary parts in `edit_E(.., 12, 5)` inside parentheses, and then starts the eigenvectors block. The eigenvalue line is built in one long concatenated expression, which is hard to read. I'll build it piece by piece into a string before `put`. The output stays the same, so the new test checks both the refactor and the display.

The test needs a model where I can work out a value by hand. For surge, the real part is −c/2m = −0.0025 1/s. With 12-wide, 5-digit E editing that is exactly "-0.25000E-02", with no padding. It should appear on two lines, probably because the roots come as a complex-conjugate pair. I'll also check that the eigenvalue heading and the "Columns  1 -  3" header each appear once. "COEFFICIENT MATRICES" should appear once in the listing and never in REPORT.DAT, while REPORT.DAT does contain the eigenvectors. The scripted answers "N", "Y", "Y" drive the prompts, and `SS_RAYLEIGH_LF` turns on the damping.